Today the tool scans and writes frames on a single thread, which is slow for long animations on multi-core machines. Users want a command-line option, -jobs <n>, that sets the number of threads. It should default to 1, with 0 meaning one thread per core. Malformed values must stop the run with a clear message. The option must also appear in the help text.

In the options code, readInt parses leniently, like scanf: "40abc" gives 40 and "abc" gives 0. That is wrong for a thread count, where "3x" or " 3" should be rejected outright rather than quietly read as 3 or 0. So I want a separate readJobs that accepts only digits. An empty value means the option was absent and reads as 1. Any other character returns false and leaves jobs untouched, so the caller can print the kBadJobs STOP message. Values too large to fit clamp to UINT_MAX, which avoids wraparound, and the later min with the frame count bounds it anyway. A value of 0 is passed through unchanged, and the caller probably maps it to usableProcessors().

printHelp needs a line for -jobs that lines up with the 23-column description layout, and the expected help strings in the tests must match it. A table test should cover "", "0", "007", the exact UINT_MAX value, a 20-digit value, and rejections of "+3", "-3", "3.0", " 3" and "noparam".